When dos-scan is installed under a prefix, with the programs in <prefix>/bin and data in <prefix>/share/sift, it cannot find the suite's own sift-test.ndb. Today it only looks beside itself or in a source-tree path fixed at build time. So an installed board cannot check its set-up against the EICAR test string. The installed data directory should be found as well, and a copy beside the program should still take precedence.

Right now OwnSignatureFile checks for sift-test.ndb beside dos::HostProgramPath(). If SIFT_SIGNATURES_DIR is defined, it then also checks that source-tree directory. That works in the build tree and in a BIN directory the programs were copied to. An installed tree keeps data apart from binaries, so neither place holds the file there, and a source-tree path compiled into an installed binary is wrong anyway. I want the lookup to be relative to the program's own directory: first beside it, then program_dir joined with a data-from-bindir path, defaulting to "../share/sift". The build can override that path as SIFT_DATA_FROM_BINDIR, and the result gets lexically_normal() so it reads cleanly. I am dropping the SIFT_SIGNATURES_DIR fallback. Its build definition probably still needs removing elsewhere.

To keep this testable I will split out SignatureFileCandidates(program_dir) and an OwnSignatureFile(program_dir) overload. The existing no-argument version then just forwards its own directory. Tests should pin down several cases: only the beside copy, only the installed copy, both present with beside winning, files in the wrong places meaning none is found, and directories named sift-test.ndb not counting as files. An end-to-end test should copy dos-scan into prefix/bin and confirm that EICAR is found only while share/sift holds the file. The header comment describing where the file lives must change too.